A few lines run past the project's column limit. One is the "another copy stored since" case in the defaults-pass repair test, and others sit elsewhere in the codebase. They should be wrapped so they fit the configured line length and follow the same formatting as the rest of the code, with no change in behaviour.

In the table of repair cases for SettingsStoreTest, the "another copy stored since" entry holds its description, the stored flag string, the other copy's value and the expected result all on one line. That makes it noticeably longer than its neighbours and pushes it past the column limit the formatter enforces. The same happens in the TMainForm::ConnectEditCommands connect call with its lambda, and in the storedFieldText template declaration. I want to fix the length without touching any values. I will break the entry after the third field and put the expected string on a continuation line, aligned inside the brace initializer the way the formatter would lay it out.

I considered shortening the description or pulling the flag strings out into named constants. Either would change how the table reads, and the strings themselves are what the test checks, so I only wrap the line. Nothing semantic moves. The Case fields and the loop over cases with SCOPED_TRACE stay as they are. No new test is needed; the existing test should still pass unchanged, and a formatting check is what confirms the result.